Nothing can tell how far playback has advanced or when rendered sound is actually heard. The engine keeps no count of rendered frames and does not expose the synthesizer's sample rate. Callers need both to place events against the audio clock and to report a playback position that matches what the listener hears.

Today FluidCore::create loads a SoundFont and records the default gain. render takes m_renderMutex and calls fluid_synth_process into the shared dry/effects buffers, and a failure leaves the block silent. Nothing records how many frames have come out or what rate they run at, so there is no clock to measure against. I add an atomic frame counter and bump it right after fluid_synth_process inside the lock. Because it sits inside the try block and after the call, a block that throws does not advance it. Holding the render lock therefore freezes the count, which the header comment promises. In create, I read the rate from the settings with fluid_settings_getnum("synth.sample-rate") instead of hard-coding it. The 44100 default remains if the lookup fails.

Output latency is probably set by the output's thread through setOutputLatency. Those call sites still need a look. A test should render known block sizes and check that framesRendered equals their sum, check that sampleRate matches the settings, and check that the count does not advance while the render mutex is held.